The scenario host (simhost) only builds and runs on Linux. Three things tie it there: it finds its own program folder through /proc/self/exe, it makes temporary folders with mkdtemp, and it assumes the Linux plug-in path (lin_x64) and the Linux simulator-like template folder. We need it to build and run scenarios on Windows too. There it should find its own folder, create fresh temporary roots, and default to the Windows plug-in binary and the Windows template folder. Linux behaviour must stay exactly as it is.

At present `program_folder` reads the /proc/self/exe symlink and falls back to "." on error. `make_temp_folder` builds a "prefixXXXXXX" template under `fs::temp_directory_path` and hands it to mkdtemp. `default_plugin_file` is hard-coded to the lin_x64 path. On Windows none of this works: there is no /proc, no mkdtemp, and the plug-in sits under win_x64. The caller also hard-codes "/../xplane" as the template folder, but the Windows build of that folder is xplane-win.

I'll guard each part with `_WIN32` and leave the Linux code as it is. For the program folder I'll use GetModuleFileNameA with a buffer of MAX_PATH * 4. I'll treat 0, or a length that fills the buffer (which means the path was truncated), as failure and return ".", the same fallback Linux uses. For temporary folders I'll try random names from an mt19937 seeded by random_device, up to 100 attempts. `fs::create_directory` returns false when the folder already exists, so a collision just moves on to the next name. A shared path from temp_directory_path would not give a unique folder, and neither would a fixed name. I'll also add a `default_template_folder` constant, "xplane" or "xplane-win", so the caller stops hard-coding the path. Its header comment and the usage text need updating to match.

Other places need work too. windows.h defines `near` and `far`, GL needs GLEW, fontconfig is absent, and log paths use '\'. A test should check that `program_folder` returns the executable's directory, that two fresh roots differ, and that the defaults pick win_x64 and xplane-win on Windows.